The debugger test program only steps through self-recursive calls (`fib` and `walk`). No chain of distinct functions calls one another. It should also cover a nested chain in which an inner function is reached more than once from different caller frames, so that backtraces and argument display are checked across unlike frames.

Today `main` calls `fib(7)` and `walk(3, 5, 9)` and returns their sum modulo 100, with a `//@line` marker on that return. Every deep stack in the program is one function calling itself, so frame names never differ between levels. I want three distinct functions nested: an outer one taking three arguments, a middle one taking one, and an inner one taking two. The outer one calls the middle one twice with different arguments, so the inner one is entered twice from separate call paths. The inner one also updates the existing `calls` global, which probably keeps it from looking trivial.

I give the inner return a `//@line 2` marker. That probably tells the harness to expect two hits there, one per call from `outer`. The outer return gets a plain `//@line` marker. `main` then adds the outer result into its existing return expression. That changes the program's exit value, so any expectation tied to it needs a look. A test should pin down the frame sequence inner, middle, outer, main at the inner marker. It should check the argument values in each frame on both visits, and the local `s` at the outer return.